The download's temporary file opens whatever sits at its name. If a symbolic link is there, writes go through it to another file. A download that cannot fit on the disk is only found out partway through. A resumed download should stay on its own regular file, check the free room up front, and read the file's real size.

Today TempTarget::Open calls ::open with O_WRONLY | O_CREAT | O_CLOEXEC, adds O_TRUNC when asked, and uses mode 0666, so it follows any link at m_path. I am moving the opening into a shared fileutils::OpenForWriting so that the checkpoint writer and the single-stream downloader get the same rule. That rule removes a link found at the name and refuses anything that is not a regular file. Resume is the other gap. loadCheckpoint takes tempPath and sizes the file by path. With Size() working from fstat on the open descriptor, it checks the very file it will write, and the path parameter can go.

Fits(size) should be called before Resize. It takes f_bavail times f_frsize and adds the blocks the file already holds (st_blocks times 512), because a resumed file reuses its own space. The product can overflow 64 bits, so I compute it in unsigned __int128. A negative size fails. Tests should check that a planted link is replaced and its target is left untouched, that a non-regular file is refused, and that Fits rejects a size just beyond the room.